The report SQL for visits is scattered. The workload statistics, the clinic log query and the takings series each build their own `[日期] = ?` or `LIKE ?` text, and each works out its own bound value. ReportPeriod hands out SQL fragments and a ready-made QVariant, so the date-matching rule lives in several places. Keeping them in step is hard, and so is checking that they all use the date index.

I want one place to own the visit statements. Reports should describe a period only as exact or prefix date text. The index test should cover every visit statement the reports run.

Today ReportPeriod has `condition()`, which returns `[日期] = ?` for a day and `[日期] LIKE ?` for a month. It also has `boundValue()`, which returns the date text, plus a `%` in the month case. WorkloadStatistics and ClinicLogQuery each expose a `statement(period)` that splices that condition into their own SELECT. TakingsSeries writes its own `LIKE ?` query with the prefix plus `%`. This test asks WorkloadStatistics and ClinicLogQuery for their statements, runs EXPLAIN QUERY PLAN through `BoundQuery::run`, and steps the returned QSqlQuery by hand. So the SQL for one table and one rule is spread over three callers, and a fourth would have to copy it again.

My plan is for ReportPeriod to stop speaking SQL. It will return a plain value holding a match kind (Exact or Prefix) and the date text. A single VisitStatements unit will turn that value into the three queries the reports need: fees, dated fees and visits. Its `value()` will produce the bound parameter. ArchiveStore will gain readers that run those statements. TakingsSeries will then take an ArchiveStore and call `readDatedFees` with a Prefix value, instead of writing SQL against a StoreFile. I prefer this to keeping `boundValue()` beside the new type, because that would leave two sources for the `%` rule. `BoundQuery::run` handing out a live QSqlQuery also goes in favour of the callback `read` form, which the other plan test and `loginPassword` move to as well.

Edge cases the test must keep pinning down. An empty day still yields the text "--" with an Exact match. A month yields "2009-03" with a Prefix match, and its bound value is still "2009-03%". Wildcards typed into a month stay in the value, never in the query text, just as the old comment said. The day text is not normalised: "2009-3- 5" stays as typed.

The index test should loop over the day and month periods and all three VisitStatements queries. For each, the plan must show the date search and must not contain "SCAN 档案". Its `planOf` binds `VisitStatements::value(period.dates())`, so the test exercises exactly the value the store readers use. WorkloadStatistics and ClinicLogQuery probably need moving onto the new ArchiveStore readers, and their old `statement` functions need a look once nothing calls them.